When a job both archives and deletes logs, the log is deleted as soon as its archive copy has been made. That copy may still be only in memory and not on the disk. A power cut right after the deletion can then lose the log entirely: the original is gone and the copy was never written. Before a log is deleted, its archive copy should be on the disk. If that cannot be ensured, the log should stay and the user should be told why. Jobs that delete without archiving should behave as they do now.

Today ArchiveLog copies the source into the archive folder with fs::copy_file. It calls StartWriteback on the target and returns true. Both ProcessLocalEntry and ProcessFtpEntry then go straight to deletion when DelCheck is ticked. Writeback only hands the data to the disk. It does not wait for it to land. The comment says publishing's flush later finds the copy written, but deletion happens before any such flush. The window in which the log's only copy is unwritten is real, and it closes only if the copy is flushed before the delete.

I want the caller to know which file was made, so ArchiveLog gets an optional out-parameter, a std::string* that defaults to nullptr. It is filled with target.string() only on success, and existing callers stay as they are. A separate KeepArchiveCopy check sits between archiving and deleting. An empty path means no copy was asked for, so it returns true and the no-archive delete path keeps its behaviour. Otherwise it calls a new FlushFileToDisk in flushbehind. That function runs fdatasync on the file and then fsync on its folder, so that both the data and the directory entry are durable. It leaves errno set to the first failure, except that a folder which cannot be opened leaves errno to that open's failure. I considered reusing SyncFileSystem, but it flushes the whole file system for every log, which is far more than one file needs. A per-file flush is cheap and precise.

On failure KeepArchiveCopy reports "The archive copy <path> could not be written to the disk (<strerror>), so the log <name> is not deleted" and returns false. Reading errno through std::strerror means FlushFileToDisk must set errno deliberately, even after close calls that might overwrite it. That is why it keeps the error in a local and assigns it back before returning. In the local path the check joins the DelCheck condition, so a failed flush just skips the delete; the unconditional continue only follows a failed archive. In the FTP path the check is added to the archived && DelCheck condition, so the archived-but-not-deleted case falls through just as a skipped delete does. There, the flushed copy is in the local archive, while the remote log is what gets deleted. Edge cases in FlushFileToDisk are a path without a slash, which uses ".", and a file directly under root, which uses "/". I need cerrno and cstring in this file and an include of base/flushbehind.h. The header declarations for ArchiveLog and KeepArchiveCopy change with it.

The test should pin down several things. ArchiveLog fills the copy path with the archived contents. KeepArchiveCopy accepts an existing copy and an empty string. After the copy is removed it returns false, and the console has the exact message with "No such file or directory". A full ProcessLogFiles run with SaveCheck and DelCheck ticked should delete the log, print "Deleted log : OK", and leave exactly one file in the archive.